When many folders are expanded in the folder tree, more than about a thousand, sorting the tree or switching the size count makes the tree model reset instead of reporting a layout change. The view then forgets every expanded folder and has to expand each one again, which is slow on big trees. Any reorder should keep the user's expanded folders, current node, selection and scroll position cheaply, however many folders are expanded. A sort should never surface to the view as a model reset.

Today BeforeReorder checks persistentIndexList().size() against kMovedIndexesLimit (1000). Above that it sets m_reorderByReset and calls beginResetModel, and AfterReorder ends the reset. Otherwise it emits layoutAboutToBeChanged, stores the persistent indexes, and afterwards builds a full list of new indexes from each node's current row. The reset path assumed that moving many persistent indexes costs more than a reset. That ignores what the reset costs the view: it drops its whole expanded set, and something listening to the reset then has to expand each folder again. The view probably keys that set by persistent index identity, so a layout change that moves the indexes keeps every folder expanded, and the view lays out its rows only once.

So I am dropping the reset path, along with m_reorderByReset and the limit constant in the header. Every reorder becomes a layout change. I pass VerticalSortHint to both signals, since only rows within their parents move. To cut the cost of the move itself, I skip any index whose node still has the same row. Each changed entry costs Qt one hash removal and one insertion, and after a sort many rows may stay where they were. An index whose node is gone still maps to an invalid index. If nothing moved, I skip changePersistentIndexList entirely. Nodes keep their addresses through a sort, so IdOf(node) stays valid.

The window test should run with 5 and with 1100 expanded folders. For each sort, and for each switch of the size count, it should check for exactly one layoutAboutToBeChanged when the tree reorders, none when it does not, and never a modelAboutToBeReset. The expanded set, current node, selection and scroll position must all survive each step.